The rule for reading a font size kept as text at 100 % (a positive number, otherwise none) is written out separately in the label's file and in the surface code that zooms curved text. The copies can drift apart. One shared definition is wanted, so the label and its callers always agree on what counts as a kept size.

Right now the label's file has a file-local sizeOfText inside an anonymous namespace. ApplyZoomFont uses it to decide whether a line's kept text, the at100 string, holds a size. If it does not, the current font size is written into it first, and then the font is set to the rounded zoomed size, never below 1. The surface code has an identical private copy. CurvedLineSize100 and ZoomCurvedText use that copy on the line sizes, the hint and FontImsiSize. If the two copies ever differed, the label could treat a text as empty while the surface treats it as a size.

I'll move the function out of the anonymous namespace and make it a public static member, TQV_OstrelLabel::SizeOfText, declared in the header. Then callers outside the label's file reach the same rule through the class. I'll drop the surface's copy and switch its calls to the member. Behaviour stays the same: trimmed text goes through toDouble, and only values above 0 count. A test should check that blank, non-numeric, zero and negative texts give 0, and that " 12 " gives 12.